When a process that uses the library forks and the child ends with exit() while the parent's listener is running, the child can hang at exit. The library's unload in the child tries to release the context, and that waits for a listener thread that exists only in the parent. A forked child should end promptly. It should also never act on the parent's context through the library's exports.

The unload runs in the destructor of CtestDLLApp. It sets g_closing and then checks g_inside. If nothing is inside, it goes on to release g_context, and releasing it waits for the listener. After fork() the child has a copy of g_context and the rest of the parent's memory, but it has only the thread that called fork. So the child's exit waits on a listener that will never answer. ExportGate has the same problem in another form: it lets calls from a child through to a context whose threads are not there.

My fix is to record the owning process in InitInstance with getpid(). The destructor then returns early when getpid() differs from that owner, which leaves the copied context alone instead of releasing it. ExportGate stays shut in that case as well. I could register a pthread_atfork child handler instead. But that adds state to maintain, and comparing the pid at the two places that matter covers both the unload and the exports.

The counting order in the gate stays as it is: it still increments g_inside before it checks. For a test, I want to fork many children while the parent's listener takes a flood of reports. Each child calls exit(0), and the test waits for it with a deadline and expects no child to hang. Leak checking has to be off in the children, because their copied memory points at threads they do not have.